The file placement keeps its own record of folders it has found or made, which overlaps with what the link test already records about folders on each target's way. That duplicate state is extra to keep consistent across a run. Placement should instead skip the folder check only for folders the link test has already seen to exist and not be links.

Today `PlaceFile` builds an upper-case key for each target's folder. When `useKnown` is set and `FKnownFolders` holds that key, it skips the folder work. Otherwise it checks `DirectoryExists`, or calls `CreateFolders` and records the new folder in `p.CreateDirs` if it is not already listed and there is room. In both cases it adds the folder to `FKnownFolders`. The link test already fills `FLinkFree` with the folders it has looked at on the way to each target, and those are by definition present. So `FKnownFolders` is a second index of much the same knowledge. I will drop it and test `FLinkFree.Contains(F)` instead. A folder that is not listed then goes through `DirectoryExists`, and if it is missing, through `CreateFolders`, with the same `CreateDirs` bookkeeping as before.

`FLinkFree` is looked up with `F` as is, not in upper case. I still need to check how its keys are stored. A folder the placement itself creates is probably not added to `FLinkFree`, so later files in that folder check `DirectoryExists` again. That costs a little but stays correct. The header comments on `useKnown` and `FLinkFree` need rewording to match. The run test that places "new/a.txt" and "new/b.txt" should create new\ before the run. That way the folder is one the placement has seen on its way, and the test still pins that a name changed since the journal's pass is placed as it is now, whether or not the run is undone.